When File > Open Base Map is used again, the dialog always opens on the raster-image filter entry. A stored drawing, such as a DWG or DXF, is not listed there, and picking it under that entry would turn it into a raster. The dialog should open on the entry that lists the stored map.

Today fileOpenBaseMap passes baseMapFilter() to openFileDialog with no choice of entry, so the dialog shows entry 1, the raster images. Because the map's type follows from the entry chosen, a vector map the user looks for again is either hidden or would be reopened as a raster. I will work out the entry from the model. A stored "raster" type gives 1. Otherwise I take the file's suffix, lower-cased, and search the pattern halves of the '|'-separated filter for a matching "*.ext". I skip entry 1 on purpose, so a vector never lands on the raster entry. If nothing is stored or nothing matches, the result falls back to 1.

FileDialogRequest needs a 1-based initialFilter field that defaults to 1. The Qt frontend should call selectNameFilter only when the value is above 1 and within the list of filters. The test should pin raster paths to 1, an upper-case DWG in a subfolder to its own entry, dxf, shp and gpkg to their entries, and an empty vector file to 1.